While a firmware update of an optical drive runs, the main window refuses to close, but nothing stops the desktop session from ending. A logout or shutdown from the desktop can still cut the flash partway and leave the drive damaged. For the length of the update, the session should be held open and the user shown a clear reason.

At present QtMainWindow::SetUpdateRunning only stores updateRunning_, which the close logic consults, so only the window itself is protected. Ending the session goes around that entirely. I want a small guard object, owned by the window through a unique_ptr. SetUpdateRunning calls Hold on it with a reason and the form's winId when an update starts, and Release when it ends, so the GNOME session manager can tie the inhibition to our window. A separate class keeps the D-Bus details out of the window code, and the header only forward-declares it. That means the constructor must create it, and the destructor must be defined where the type is complete.

The test doubles need an org.gnome.SessionManager fake that answers Inhibit with a cookie and records Uninhibit. BusServices takes it as an optional fourth argument so existing callers keep compiling. Tests should pin down that the app id, window id, reason and flags are passed on Inhibit, and that the same cookie comes back on Uninhibit. Whether Release before any Hold is harmless still needs a look.